Streams can only be written or finished today, so nothing already fed in can be inflated until the stream ends. Users of the parallel stream want a sync point, like zlib's sync flush, after which everything written so far inflates at once while the stream keeps going.

Right now append_fragment does the header itself. In the Init state it writes the gzip or zlib header, or, for a raw stream, moves the state to BlockBoundary, then points s.out past whatever it wrote. A sync operation has to do the same first step, because a sync can come before any data has gone out. So I'm pulling that step out into write_header_due, which returns the number of bytes written, and calling it from both places instead of copying the branch. The sync itself can reuse emit_stored with zero bytes and a non-final flag. That ends any open block, aligns the output to a byte and writes the 00 00 FF FF marker, so no new block-closing code is needed.

The output has a fixed upper bound: a gzip header, pending bits, an end-of-block, a block header, then LEN and NLEN. I'll check that bound with a static_assert and expose it so the Python binding's sync can reserve the space before writing. Tests should run every format, with text, incompressible bytes and nothing at all before the sync. They should check the trailing marker, state BlockBoundary and bit_count zero. They should also check that inflate with Z_SYNC_FLUSH yields the input so far, and that the stream still finishes correctly afterward.